The fast decimal reader and the grid export code rely on GCC/Clang-only spellings: the `__BYTE_ORDER__` macros, `__attribute__((always_inline))` and `__builtin_ctzll`. The host endianness check is also written out separately in more than one file. This ties the code to one compiler family and lets the copies drift apart. The code should express these compiler-dependent facts once, through a shared place, so other toolchains can be supported without touching each reader. Behaviour and speed must stay the same.

Right now the short-decimal header asserts little-endianness with `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`, because it reads characters as one word. ReadShortUnsignedDecimal is forced inline with a GCC attribute. It finds the first and second non-digit marks with `__builtin_ctzll` cast to unsigned. The exporter's DataBlockIsTheArray defines its own local constexpr `kLittleEndianHost` from the same macros. So the same knowledge lives in two places, and all of it is compiler-specific. I plan a single grid/CompilerSupport.h that provides `kLittleEndianHost`, an `MVG_FORCE_INLINE` macro and a `LowestSetBit` helper returning unsigned. Both files include it, and the exporter drops its local constant. A wrapper header keeps the per-compiler branching in one place, which is better than sprinkling `#ifdef _MSC_VER` through the readers.

The ctz calls need care. `__builtin_ctzll` is undefined on zero. Here notDigits is always ORed with 0x300 first, so it has bits 8 and 9 set. That means `notDigits` and `notDigits & (notDigits - 1)` are both nonzero, and LowestSetBit never sees zero at these call sites. Still, the helper's contract should state that a zero argument is not allowed. LowestSetBit must match ctz exactly and be cheap enough to inline. Otherwise this hot path loses speed. Tests should pin LowestSetBit on single bits, mixed words and bit 63. They should also show ReadShortUnsignedDecimal gives the same results as before for 1 to 7 digits, with and without a point, and nullptr for none or too many. Other files probably use the same builtins and need a look.